The panorama workflow tests for the route map's "展望" menu pass even if no line of sight is computed. The visible-area test only checks that a status message appears and the observer is marked. The peak-stretch test only checks the caption and that a status line mentions kilometres. A visibility map that tints everything, or a stretch sum that counts the whole route, would still pass. I want these tests to prove that terrain hides what lies behind the cone, that curvature hides the lower flanks, and that the seen stretch of a route covers only the part that actually sees the chosen peak.

Right now the fixture offers one peak, 円錐山 at the cone's summit, 1800 m high. The visible-area test dispatches the tint action from the summit. It then checks that the status starts with "可視マップ: 見える範囲 " and that the observer pixel at (304, 300) changed. The peak-stretch test lays a route from (100, 300) to (200, 300) and picks index 0. It checks that the request's observer latitude equals the summit's and that the status starts with "円錐山が見える区間: " and contains "km（ルート ". None of this looks at which cells or route stretches were judged visible, so an occlusion or curvature bug would slip through.

For the visible-area test I will parse the percentage after the prefix and require it to be strictly between 5 and 95. It should be well above zero because the upper flanks are seen from the summit. It should be well below full because the straight flanks of the cone fall away under the summit's horizon on a curved earth. I will also check that the status contains "%（目の高さ 1.6m）". I will sample flank pixels near the summit, (330, 300), (300, 260) and (320, 320), and expect them to differ from the untinted picture. A far corner, (480, 480), must stay untouched. I will then re-run the tint from the foot at (100, 300). The near flank at (130, 300) should be tinted and the far side at (450, 300) left alone, because the summit blocks it. That exercises real terrain occlusion, not just curvature. The bounds are deliberately loose, because the exact share depends on the tint's grid and the hill profile.

The peak test needs a target that part of a route sees and part does not. I will add a second peak, 東の丘, 500 m high, placed 20 km due east of the summit with directGeodesic. That means including the geodesy header. The route then crosses the hill from (200, 300) to (400, 300), so the western flank faces away from the eastern hill and the eastern flank faces it. The chooser returns 1. Captions should come nearest the route's start first, so 円錐山 should be listed before 東の丘. I will assert both captions by prefix and check that the request's observer latitude and longitude equal the computed eastern point.

From the status I will parse the seen distance after "東の丘が見える区間: " and the route total after "km（ルート ". The total has to match the route's geometric length: 200 pixels at 2.25 arc-seconds each, turned into kilometres of longitude at the summit's latitude, within 0.3 km. The seen stretch should lie between 30% and 70% of the total, roughly the eastern half.

Finally the drawn overlay must agree with the numbers. The tint at (370, 300) on the eastern flank should have nonzero alpha, and at (230, 300) on the western flank zero alpha. The existing check that the clear action becomes enabled stays.

One thing to watch is whether adding the second peak changes other tests that use the fixture's peak list. Their expectations on captions or on the first choice may need a look. Also, the summit peak sitting right on the route might sort differently if the "nearest start" rule measures something other than plain distance to the route's first point. The caption order check will catch that.